The parameterized inverse-sort tests leave two size/key-range shapes uncovered. One is a case where the second radix pass sees a much narrower key range than the first. The other is many short runs of repeated ids. These should be covered so that regressions in those sort paths get caught.

The inverse_sort suite runs through a list of sort_case entries, each with a name, an element count and an upper bound on ids. Existing cases cover three digit passes with a full 32-bit range and a single pass with a small range. They also cover long runs of one id (100000 elements over 300 ids) and a dense two-pass case with 1u << 21. Nothing exercises an id range that just crosses into a second pass where that pass has very few significant bits. Nothing has ids that repeat only a few times each either.

I add two entries. The first is "narrower_second_pass", with 300000 elements and a bound of (1u << 19) + 7. That bound probably forces a second digit pass that covers only a couple of values, which is where an off-by-one in digit width or bucket count would show. The second is "short_runs_of_one_id", with 60000 elements over 20000 ids, so each id appears about three times. This pins down stable ordering among duplicates. The name-generating lambda already uses info.param.name, so the new names only need to be unique and valid. No other changes are needed here.